When a 32-bit bitmap is imported, the "full colour" choice is never offered, so the alpha the file stores is lost. Only PNGs get it today. A 32-bit bitmap should also keep its per-pixel alpha when imported as truecolour. If the user picks no frame, the result should match the preview, which shows the picture's top-left corner at 1:1.

Right now the import dialog only offers truecolour for PNG. The truecolour path also assumes PNG decoding. AreaTrueColorDocument fits the whole picture when the frame asks for that. Otherwise it copies `frame` pixel for pixel or resamples it. An empty frame never gets a defined meaning, so a picture smaller than the 16 x 16 output, accepted without drawing a frame, would not give what the preview shows. I will treat an empty frame as the rectangle {0, 0, width, height}. That copies the top-left corner at 1:1 and leaves anything off the picture transparent. I also need to update the header comment to say so.

For bitmaps, I'll take the reader's colours, apply the file's alpha bytes on top, and pass the result through AreaTrueColorDocument with the picker's frame. Many 32-bit bitmaps leave the alpha byte at zero, so alpha is applied only when some of those bytes are nonzero. The test should write a 9 x 7 bottom-up 32-bit bitmap and accept the first frame. It should then check that the 16 x 16 document keeps the alpha values and that the area outside the picture is transparent.